The list-file messages disagree between the server and this tool. When a list file fails to load, the server names no record or byte offset, so users cannot find the damage. Neither help text says that $TARNVALE_LIST picks another default list. The tool's save failure also claims the file was not changed, which may not hold. Both programs should report these cases the same, accurate way.

Today Load builds its own message: the path, load.error, load.failedRecord and load.failedOffset. The server prints only the path and the error, so the same broken file gets two descriptions. I want one shared formatter that takes the path and the ListFileLoad and is used by both programs. Then a later change to the wording cannot make them drift apart. Each caller keeps its own tail: the tool adds a full stop and, when forEditing is set, the note that nothing was changed. The server keeps its advice about --list. The new formatter probably lives in the shared list-file code, and its exact wording still needs a look.

In Usage, the default-list sentence and the server's --list line should both mention $TARNVALE_LIST. Users cannot discover the variable otherwise. In Save, I drop "The list file was not changed." I can't promise it without checking how SaveListFile writes. Tests should check three things. The tool and the server produce the same load-failure text, including the record and byte. The forEditing suffix appears only when editing. Usage shows the variable only when io.defaultList is non-empty.